The search tool finds its default corpus in the program folder, but that lookup lives only inside its own main. The corpus builder also needs to find the program folder, to read the default corpus's variant groups when no --variants is given. Both tools should share one lookup.

Today the search tool's main keeps a private ProgramFolder(argv0) in an anonymous namespace. It reads the /proc/self/exe link and returns its parent folder. If that fails, it falls back to the parent of std::filesystem::absolute(argv0). The builder now wants the same answer: without --variants it should look for the default corpus's yitizi.txt beside codexa-build. Copying the helper would let the two tools drift apart, so I'm moving it into base and including it from both mains.

The lookup itself must not change. That covers the /proc link and the case where a bare argv0 resolves against the working directory. Once the helper is gone, <system_error> is no longer needed here. I still need to check that <filesystem> reaches this file through the new header or searchcommand.h. The comment about the corpus lying beside the executables moves to the call site, where the default is chosen. A test should pin down that search without a corpus option still resolves to the executable's folder.